The collector's source report can now start with extra lines. These describe other users' namespaces that it reads only from their held sockets. The test TheSourceReportTellsTheCollectorsOwnAccount still expects the report to open with "the collector: owners: ", so it breaks on those reports. The test should accept the new lines and still check that every line except the last belongs to the collector.

Right now the test takes the report from the collector and checks two things. The report must start with "the collector: owners: ", and it must end with "\nowners: the administrator's collector " followed by the started string. Once the collector prints a line about another user's namespace ahead of its own owners line, the prefix check fails, even though the report is correct.

I'll split the report on newlines into a vector of strings. Because the loop runs while start is at most the report's size, a trailing newline would give an empty last entry. I assert there are at least two lines. Every line except the last must begin with "the collector: ", and the second-to-last must begin with "the collector: owners: ". I keep the check on the final owners line unchanged. This is stricter than a plain find for the owners prefix. It pins the collector's own account just before its source, and it still lets any number of collector lines come first. The file needs <vector> included.